The mixer adds each input into the buses one at a time, so for every input and every send it reads and writes each bus sample again. With many inputs this costs a lot of memory traffic per block. Mixing should touch each bus sample once per block, and the output must stay bit-for-bit the same.

Today `accumulate` takes one interleaved input block with its `InputMix` strip and adds each send into the target bus. `mixOne` reads every input into the start of `scratch_` and calls `accumulate` right away, so with N inputs and several sends each bus sample is loaded and stored many times. I want an entry point in the header that takes a span of sources and the buses and runs one pass, with each bus sample read and written once for all sources. A source is the samples pointer, the channel count and the strip. The sums have to be added in the same order as calling `accumulate` for each source in turn, or floating-point results drift. That order is what the header comment promises.

`mixOne` then has to read each input into its own slice of scratch and collect the sources in a fixed-size array. It mixes what it holds early when the array or the scratch space fills up. Bus order is still preserved in that case. Tests should pin exact equality with plain sample-by-sample sums. They need to cover odd lengths, mono and six-channel inputs, repeated sends to one bus, clamped channel indices and unaligned buffer offsets.